The beacons table does not record which station first heard each beacon. It stores only the first reception time. Each stored beacon should also carry the station behind that first reception. That station must be set when the beacon is new and must move with the time whenever an earlier reception turns up, so followers and queries can tell who heard it first.

Right now AppendBeaconRow writes a binary COPY row with a field count of 7: the id, the payload text, the reception time, and the decoded values. It takes no station at all. AppendReceptionRow already takes a stationId, and Store already has stationIds in batch order, so the data is there. The beacon row simply never asks for it. I'll add a stationId parameter and append it as a 4-byte integer at the end, which raises the field count to 8. The column order in the COPY statement and the table definition still need a look so the new field lands in the station column.

Filling the column only on insert would leave it stale. kEarlierTimes moves first_received_at back when a known beacon turns up with an earlier time. It has to set the first station in the same statement, using a third array built alongside earlierIds and earlierTimes. CopyBeacons needs a per-slot station callback too. A test should check that the row carries the station. It should also check that an earlier reception from a different station replaces both the time and the station, and that a later reception changes neither.